Every run of quillon builds the options of all eight subcommands, even though only one of them can run. In a search of a one-line text this startup work is about a tenth of the instructions. Startup should only pay for the chosen subcommand. Each subcommand's --help must still list its own options, and the program's --help must still list every subcommand.

Today main() registers every subcommand with CLI11 and then adds all of its positionals and options straight away, including the shared input and output groups from AddInputOptions and AddOutputOptions. The parser only picks a subcommand by its exact name, so when the command line never contains "wordlist", for example, its options can never be used. The fix I have in mind is a small check for whether any argv token equals the name. Only a subcommand that passes the check gets its options filled in. I keep every add_subcommand call with its description and footer, so the program's help still lists all eight. I prefer this over deferring the work with CLI11 callbacks or parsing twice, because it needs no change to how parsing works.

There is one edge case. A search word can equal another subcommand's name, as in "concord --count wordlist c". Then both concord and wordlist get their options, which costs a little but is harmless, since only concord is selected. The tests should check several things. Each subcommand's help still shows its own option and --format. The program help lists each subcommand by name but none of their own options. The command "concord --count wordlist c" still succeeds. And "concord --top 1 cat c" exits with status 2, because --top belongs to wordlist and not to concord.